The measurement store keeps the current points and the snapshot as two parallel sets of loose fields: count, times, A and B values, definitions, whether B is present, whether the points were loaded, and extremes. Every place that handles "current data or snapshot" has to pick each field separately with a conditional. That is repetitive and easy to get wrong, since one field can come from the wrong set. Each set should be one unit, so callers pick a set once and read everything from it.

Today MeasurementStore has flat members such as DataCount, DataLoaded, DataDefA, DataDefB, DataT/A/B, DataHasB and DataMinA, with a Snap-prefixed twin for each. The table source picks between them with `set_ == Set::Snapshot ? … : …` once per field, and its `points` helper even takes both arrays. WriteText does the same for count, definitions, asRead and hasB, and then calls formatMeasurementText in two nearly identical branches. Both halves of each selection have to be kept in step by hand.

I'm grouping each set into a `kurvimat::acquisition::StoredPoints` value held as `Store.Data` and `Store.Snap`. With that, the table source gets one `stored()` accessor and everything reads through it. WriteText binds a reference `p` and makes a single formatting call. I considered keeping the flat fields and adding accessor functions that take a snapshot flag, but that only hides the duplication. A real struct also lets restore and undo code copy a whole set at once later. The rest is a mechanical rename at the use sites in this file. JournalHandOver, ExperimentSaved and ApplyExperiment now read `Store.Data.Loaded`, `Store.Data.Count` and `Store.Data.DefA/DefB`, with their comparisons unchanged. The same applies to PointsHash, DataSignature, the menu enabling, Undo, HasUnsavedWork, TitleLoadedAxes and ButtonDatenLoeschenClick. The session code that fills and restores the store probably needs the same rename, and I still need to check that.

The behaviour should not change. `stored().Count` is still clamped to 0..PointCapacity in the table source. A test should check that the table source and WriteText return identical text and flags for both the data and the snapshot sets, including a loaded set without B. It should also check that DataSignature is unchanged for the same points, so saved-state detection is not disturbed.